The tiling-pattern tile layout, meaning how many cells a tile spans and how many pixels it is drawn at, is worked out inside the renderer. The logic for which neighbouring cells reach into a tile, and how many cells may be drawn into one tile, also lives there, as private members. The tiler already knows the device transform and the tile geometry, but it cannot answer these questions itself. That keeps the layout logic tied to the renderer and makes it hard to test or reuse on its own. This layout and cell-copy knowledge should belong to the pattern tiler. The drawn result must not change.

Today the renderer's TileLayout takes the pattern, a width and height, and a ToDevice matrix. PrepareTile calls it with tiler.ToDevice(), so the matrix always comes from the tiler. The method works out the tile's pixel sides through the matrix. It bails out on non-finite sides or sides beyond kRendererMaxCellSide. Where the transform is upright and the tile is no smaller than the step, it looks for up to 16 cells across and up that land within a hundredth of a pixel of a whole number. It calls CellCopies to make sure the wider tile still draws every cell that reaches into it. CellCopies and MostCellCopies are static private members of the renderer. They depend only on the pattern and the layout, and they use the copy limits defined in the renderer header.

I'll move all of this onto TPDFPatternTiler as a const member named Layout. It reads toDevice_ directly, so the matrix argument goes away and the call becomes tiler.Layout(Pattern, width, height). CellCopies and MostCellCopies become public statics on the tiler. TPDFCellLayout and the constants kRendererMaxCellSide, kRendererMaxCellCopies, kRendererMostCellCopies and kRendererMaxCellCopyBytes move into the tiler header. The renderer header now includes the tiler header instead of forward-declaring TPDFPatternTiler and TPDFTilePart, so it still sees these types. The tiler header needs <vector> for the returned copy list. I'll mention in the comment that a null pattern yields the one cell alone. I'm not adding a pass-through wrapper in the renderer, because one call site is simpler. Other callers of CellCopies and MostCellCopies inside the renderer probably still exist and will need the TPDFPatternTiler:: qualifier; I have to check them.

The body moves over unchanged, so tests should pin that behaviour down. Non-upright transforms should give a single cell with rounded pixel sides of at least 1. Oversized or non-finite sides should give the default layout with zero pixels. Upright fractional sides should pick the smallest cell count k within tolerance, with PixelWidth equal to the rounded k × sideX. Patterns whose cells overlap should keep a single cell when widening adds no extra copies. MostCellCopies should clamp between 64 and 4096 based on content size.